The image control has no tests of its own yet. Only the placement arithmetic is covered, not how a real TImage behaves on a form. What users expect from Delphi forms should be pinned down. A PNG picture read from a form stream is stretched exactly over its frame and is written back byte for byte. Drawing on Canvas turns an empty picture into a white bitmap of the control's size and repaints the control. A transparent picture lets the parent's colour show through. AutoSize resizes the control to the picture. Without these checks, regressions in the About box and in user forms go unnoticed.

Right now the only image tests in this file call ImageDestRect directly. They check that stretch, centre and proportional give the right destination rectangle for a source size and a box. That covers the arithmetic but not the control. Nothing checks reading a picture from a form stream, sampling it onto the screen, writing it back, drawing on Canvas, transparency or AutoSize. Those are the paths a real form uses, so I want control-level tests next to the placement ones.

For a realistic fixture I use the About box form, which has a PNG on a TImage named ProgramIcon inside Panel1. The test picture is 292 by 191 and the frame is 261 by 149, so it shrinks on both axes by unequal factors. I make every picture pixel carry blue 99, red as the low byte of x and green as y. Then I render the panel and collect every pixel whose blue is 99. That set must be exactly the frame area from (12, 32) to (273, 181). This one check catches a picture that spills over its frame, leaves a gap, or is off by one. Three sampled pixels pin the mapping. The top-left shows source (0, 0). The bottom-right shows the last source pixel, with 291 masked to a byte in red. A pixel near the middle, (142, 106), must show source (146, 95). That value follows the 292/261 and 191/149 ratios, and it probably comes from sampling at the centre of each destination pixel, so a change to rounding fails the test. While the form is loaded, I also check that the Version label decodes its Windows-1252 caption, with ó as 0xF3.

The round trip reads the form, writes it with WriteComponentText, and reads it again. Stretch = True has to appear. Proportional is at its default, so it must not be written. The picture must still be of kind Png with the same bytes, not re-encoded or turned into a bitmap. Writing a second time must give the same text.

For Canvas, asking for the canvas of an empty picture should create a bitmap of the control's size, 305 by 233, filled with white. I put the control partly outside its 400 by 300 parent on purpose, so the bitmap must follow the control's bounds and not the visible part. Drawing has to request a repaint. I count that with a small TImage subclass that overrides Invalidate, which needs Invalidate to be virtual; I still have to check that. The line from (10, 20) to (50, 20) must colour pixel 49 and leave pixel 50 white, matching the rule that LineTo leaves out the end point.

For transparency, the lower-left pixel sets the transparent colour. I paint it olive and also paint olive at (1, 1). Once Transparent is set, the graphic must report itself transparent. Rendering must show the navy parent at (1, 1), keep white at (2, 1), and show navy at (5, 5), outside the 4 by 3 picture. So the image must not paint its own background there. Turning on AutoSize must shrink the 20 by 20 control to 4 by 3.

Both stack-built tests detach the image from its parent at the end. The parent then never holds a pointer to a child that is already destroyed. They also reset the system colours to classic first, so clWhite and the other colour checks stay fixed. The headers the tests need come from the canvas and standard-control test support, plus the form writer, the About box layout and the image, panel, label, bitmap and canvas headers.